A track of an album kept as one file with a cue sheet (an address like "/m/Album.cue/2") carries no name of its own. The now-playing title for it should be the title its playlist row got from the sheet, at a start and at a gapless change alike. When the row is gone, the title should be built from the album's name and the track's place.

Today `PlaybackEngine::describe` gives special naming only to CD tracks. It parses the address with `cd::parse`, takes the row's title, and falls back to `cd::trackTitle` ("Track 03") when the row has no title. Anything else, including a cue-sheet track, gets whatever the generic path gives it, and a path like "/m/Album.cue/2" has no meaningful name in it. I mean to lift the row-title lookup out of the CD branch so both cases share it. Then I add a second branch for addresses that `cuelines::trackLineOf` recognises. It uses the row title if there is a non-empty one. Otherwise it uses `songTitle(track->album)` plus the track number, zero-padded to two digits.

The test queues a CD track and two cue tracks, starts at row 1 and advances gaplessly. It checks that "Low" comes from the row. It then cuts the playlist's connection to the core so the removal of row 3 is not passed on, removes the row and advances again. The expected title is "Album 02", which pins the fallback to the album name and place. That expectation depends on `trackLineOf` exposing the album as "Album", which I still need to confirm.